`reset` and session start-up do not yet reinitialize the new command-record path. That covers the open compound commands, the link slot, the running loops and command count, and printf's format and refusal count. Stale state from an earlier session or a `reset` could leak into the next command. Every such module should start fresh at start-up and on `reset`.

Right now init_modules calls cmdbuild_reset as the front end's reset for open compound commands and loop sets. That builder is going away. Its state moves to the session's command-record code (cmd_reinit: open compounds, the link slot, the continuation-prompt buffer) and the executor (execute_reinit: running loops, the command count). Both are declared in headers this file does not include yet, so I swap the cmdbuild.h include for cmdrec.h and execute.h. I call cmd_reinit and execute_reinit where cmdbuild_reset sat, next to decl_init/paramdcl_init and before data_reset. That keeps the order the start-up header's table documents.

The new print module holds printf_fmt, the return code pr_rc and the refusal count dispquit. Those also must not survive a reset, so init_modules calls print_reinit too. It goes after prex_init with the other report modules, matching the table entry. The option cells such as print_separator keep their values by design. The test helper's reset_input needs the same cmdbuild_reset to cmd_reinit rename. A test should check that `reset` in the middle of a compound or after a refused print starts clean.